The streaming-text fuzzer never feeds a piece that ends between the halves of a surrogate pair, because it always pulls a trailing low surrogate into the current piece. Chunk boundaries like that can reach the streaming text, so the fuzzer should exercise them and show whether the code copes.

Today the fuzz loop picks a piece length that is usually below 5, sometimes up to 63, and caps it at what remains of raw. If the next character would be a low surrogate, it then bumps the length by one, on the assumption that pieces come from a UTF-8 decoder that never splits a pair. That assumption keeps the fuzzer from ever handing text.append a high surrogate with its partner still missing. I want that split reached. So I drop the adjustment and keep the plain capped length, with a comment saying pieces can end even between the halves of a pair.

This probably exposes a real failure. extractTextField runs keyPattern on the accumulated raw string, and the expression engine may refuse text that ends in a lone high surrogate. The "text" key is pure ASCII, so I match against a copy where every surrogate becomes QChar::ReplacementCharacter. That keeps the length and positions the same, so the match offsets still index raw. The value extraction and display paths after the match still need a look for the same kind of split. The fuzzer itself is the test: it should run clean with splits allowed.